In the HTML view of the results report, a table row with empty cells, or one with fewer cells than the widest row, comes out taller than the other rows. Those cells should use the same font size as the text around them, here 8 points, so every row has the same height.

The normalizer already carries a FONT's size and face into the cells that hold text, since the test finds "Lectura" and "540.00" at 8 points, and "Lectura" in ARIAL. A cell with no text gets nothing, and neither does a cell a short row never writes. Qt then gives those cells its default font, which is larger, so the row grows. Spaces at a cell's edge, as in "</CENTER> </TD>", also make Qt add an empty line to the cell.

My plan is to have Apertura also return the CSS that a FONT sets, with the face cleaned of quotes, semicolons and backslashes. That style then goes on empty cells. Each table counts its open row's cells and its widest row, so a short row can be padded with styled cells. I also drop invisible text next to table tags. The tests check the first cursor position's char format: cell (1,3) of the sections table and cell (0,1) of the score table, both at 8.0.